Vacuum currently needs memory for two full key indexes at once: while it compacts, it builds a complete renumbered copy of the store's key index next to the live one. For stores with many keys, this doubles the index's footprint at the worst moment and can push a vacuum into allocation failure. Vacuum should turn the existing index into the compacted store's index instead of duplicating it. It must still fall back to building a fresh index when a damaged snapshot leaves the index inconsistent with the live set. The snapshot, lookups and recovery must behave as before.

Today `CopySurvivors` calls `RenumberedIndex`, which checks that the store's key index names every survivor exactly once and nothing else. It then copies the whole index with `*index = store.key_index`, rewrites each entry's id to its rank in the live set, and keeps `by_id` pointers so the copy can be located in the new files. `VacuumedFiles` carries that copy as `key_index` into `MapVacuumed`, which takes the files by value. So for the whole vacuum the old index and a full renumbered copy coexist, and that copy is the cost I want to remove.

My plan is to keep only what the renumbering needs. That is the old-to-new id map, which is already dense or binary-searched, plus one `Location` per new id. I will apply both to the live index in place at the switch. I can't rewrite the store's index early, because a failure before the commit point must leave the store untouched. So the rewrite has to happen in `store_.ReplaceRenumbered`, and it must be noexcept, since nothing may fail after the commit. That is why `Apply` only assigns ids and locations that are already computed, and `Covers` does the validation up front, using a `std::vector<bool>` rather than entry pointers. Splitting the location fields out of `KeyIndex::Entry` into a `Location` struct lets me precompute locations with `Location::Of`, which still marks a record absent when it doesn't fit. The snapshot has to be written before the commit point, while the index still holds old ids. So `WriteSnapshotFile` and the writer's `Encode` gain an id-mapping callback, and `Vacuum` passes the store's index with the new state's live set, counts and files. `MapVacuumed` takes a pointer so the renumbering stays in `files` for the switch.

Edge cases: an empty live set, where the top id is 0. Sparse ids beyond the table capacity, where binary search applies. An index that is missing a survivor, has extra ids, or names one twice, where `renumbering` is absent and `rebuilt_index` is hashed from the keys, with the old `Replace` path kept.

Tests should pin down several things. After a vacuum, every key resolves to its value under the new ids. The snapshot on disk carries the new ids, so reopening gives identical lookups. A store whose snapshot index disagrees with the live set takes the rebuild path. Records whose locations overflow end up unlocated but are still readable.